Two tests of the TIN-to-TIN volume dialog each spell out the same six steps to run a calculation against a base file with a region file in a chosen mode. The steps are: build the dialog state, point the region path either into the test folder or under the plain file "plain" there, set the base path and the region mode, clear recorded messages, and check that the calculation returns at least 1. The copies can drift apart and they make both tests harder to read. The wanted outcome is that the steps are written once and both tests use them, with every check behaving as it does now.

Right now RegionFileThatCannotBeMadeIsToldAndTheVolumesStillCome loops over makeable and mode. RandomSlopesGiveClosedFormVolumesWhetherOrNotTheRegionFileCanBe… draws random slopes. Both build a TinVolumeDialogState the same way. The region path is folder/"t_vol1" when the region file can be made, and folder/"plain"/"t_vol1" otherwise, so that it sits under an ordinary file. Then each sets basePath, sets request.regionMode, calls ClearRecordedMessages, and asserts EXPECT_GE(RunTinVolumeCalculation(&state, nullptr), 1). After that the two tests check different things: closed-form volumes and areas in one, a row-by-row integration in the other. Only the setup and run are shared.

I'll pull that shared block into a free helper next to ExpectRegionsOnlyWhereTheFileWasMade, the helper that already follows it. It takes the folder, the base path, the mode and the makeable flag, and returns the state. A free function fits the file's existing style better than a fixture method. It also keeps the call sites to one line. Returning the state by value is fine, since the callers read request.plusVolume and the other results from it afterwards.

The EXPECT_GE stays inside the helper. A gtest non-fatal expectation works in any function returning a value, and the callers' SCOPED_TRACE still labels a failure with the mode and makeable case. A fatal ASSERT would not be allowed here because the helper returns a value, and it isn't needed. ClearRecordedMessages must still run just before the calculation. The later message checks, probably inside ExpectRegionsOnlyWhereTheFileWasMade, depend on seeing only what this run recorded, so the order of steps has to stay the same. The random test's calls to MakeGridTin and WriteBaseTin still come before the helper call, so the base file and current TIN are in place when it runs.

No new test is needed, since this is a refactor. Both tests should pass unchanged and still assert the same volumes, areas and messages for every mode in 0, 1, 2, both with and without a makeable region folder. It's worth checking that a failure inside the helper still reports under the caller's trace.